The wave writer can only start new files. There is no way to pick up an existing RIFF WAVE file and keep adding samples to it, for example to resume a recording after a restart. This should be possible when the data chunk is the file's last chunk. The chunks before it must stay untouched. A file with chunks after its data, or one that is not a wave file at all, must be refused and left unchanged.

Today WaveWriter::Create truncates the file, writes the header and fmt record, and tracks header_ (the bytes before the samples) and data_. Append and WriteAt seek to header_ + position, and Close patches the sizes. To continue a file, I can read it with ReadWave and take dataOffset as header_ and dataLength as data_. After that the existing write and patch paths work unchanged. Writes land past the current data, so any chunk after "data" would be overwritten. I therefore check that the last chunk read is "data" at dataOffset and refuse otherwise, rather than trying to move trailing chunks. A RiffError from a non-wave file also makes the open fail, closing the stream. The caller can get the parsed layout back through an optional out-parameter, so it knows the format record.

A subtlety is the pad byte. An odd-length data chunk has a trailing pad, and appending overwrites it. PatchSizes on Close then has to re-pad and fix the RIFF size. I also need to store the path, because Close on a failed write will truncate back to header_ + data_ before patching.

The test should open a file with fmt and 3 data bytes. It should check the layout's record and DataBytes, then append 2 bytes over the pad and close. The expected result is a RIFF size of file size minus 8, a data length of 5, and a tail of 1,2,3,4,5 plus the pad. It should then confirm that a file with a trailing LIST chunk, and a two-byte junk file, are refused, with the LIST file byte-identical afterwards.